The header's protected state setters are formatted inconsistently with the rest of the project. Most are crammed onto one line, with a compare, an assignment and a signal emission all nested in braces. Meanwhile, the short guard statements in the same class are split across two lines. That makes the file hard to scan and produces noisy diffs whenever anyone runs the formatter. I want this file to follow the project-wide formatting style, the same one now applied to the engine, the test double and the player control model. Behaviour must not change.

The protected section of this engine base class holds a family of setters: setPlayingState, setPausedState, setBufferingState, setPositionState, setDurationState, setVolumeState, setSpeedState, setErrorState, setVideoSizeState, setAudioIdState and setSubtitleIdState. Each one compares the incoming value with its member. Only if the value differs does it store it and emit the matching changed signal. Right now every one of these is written as a single dense line with nested braces. setTracksState and setCompletedState are the opposite: they put a one-statement guard on its own line, with the return or emit on the next.

The cause is purely stylistic. The project is moving to one formatting rule across its sources, and this header does not match it. The rule appears to be that a function body with more than one statement is laid out over several lines, while a lone if with a single short statement stays on one line. setUrlState has a single assignment, so it can stay as a one-liner. Because of that, I don't want to expand every function blindly. The other files moving with this one show the same pattern. The test double's stop and selectAudio are being broken out, and early returns in the mpv engine and the control model are joined onto one line.

I could hand-edit only the worst lines. But that would leave the file out of step the next time the formatter runs, and the point is that the tool's output and the committed source agree. So I lay the header out exactly as the shared rule dictates and don't hand-tune spacing. I also avoid any semantic tidy-up while I'm here, such as changing setCompletedState to compare before emitting. Mixing that in would hide a behaviour change inside a whitespace change. setUrlState still emits nothing, and setCompletedState still emits completed whenever it is called with true, even if it was already true. Both of those stay as they are.

The edge cases are only about keeping semantics intact. Every comparison must remain an inequality against the same member. Each assignment must still happen before its emit, so that slots reading the getter see the new value. The same argument must be forwarded to the signal. setTracksState must still compare both lists and return early only when both match.

No test should need new assertions, since nothing observable changes. The existing tests are the check. The fake engine calls these setters for position, duration, video size, tracks, subtitle and completion, so a full build and test run should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences for this header.